The script view test fixture points XDG_CONFIG_HOME at each test's temporary folder and never puts it back. The standard settings store it leaves behind can also outlive that folder. Later tests then inherit a stale configuration path and a store tied to a deleted directory. Each test should start clean and leave the environment as it found it.

Right now SetUp overwrites XDG_CONFIG_HOME with resourceDir_ + "/config" so that stored items land in the test's own folder. TearDown destroys the view and resets the screen, log and resources, but it never touches the variable. It also never touches the shared standard UserDefaults. That standard store probably caches its path on first use, so the next test can reuse a store aimed at a folder that has been removed. A store that writes later could even recreate that folder. UserDefaults now refuses to write once its anchor folder is gone and logs one line, but the fixture should not lean on that.

In SetUp I'll record the previous value with getenv, as an optional member previousConfigHome_ in the header, since "unset" and "empty" differ. In TearDown, after destroyView, I'll call UserDefaults::resetStandard while the folder still exists, so pending changes flush into it. Then I restore the variable, or unset it if it was absent. A test should check that XDG_CONFIG_HOME matches its prior state after a fixture run, and that no stale settings carry between tests.